The game window gives a player who relies on a screen reader nothing when events happen: results and problems are never spoken. It also offers no hint for a player who is stuck. The window should announce each event once the engine has handled it, and announce the first problem at start-up. It should offer a hint on request that points to the right operation button, both visibly and aloud. Asking for a hint must leave the game's state untouched.

Right now MAINFORM holds its operation buttons as plain QPushButton pointers in each Member. It owns Placement, Keys and Menus, and nothing in it speaks to a screen reader or gives hints. To highlight a suggested operation, the buttons must be GameButton, which can be lit: yellow fill, black frame, and a triangle pointing at the caption. So Member::button becomes GameButton*, and the QPushButton forward declaration goes. I add owned Hint and ScreenReader pointers, created in the constructor like the others. Hint gets the operation buttons and a say callback that forwards to the screen reader. Keys gets a giveHint callback. Menus gets the hint and a focus-return callback.

The ScreenReader is tied to the count box's widget. MAIN, not the form, decides what to say after each dispatched event, so I expose screenReader() publicly instead of having the form compute sentences itself. connectGame must also hand the game to the hint. Tests should mirror MAIN's turn and start-up announcements, and check that asking for help leaves every control's text, what is shown and the event queue as they were. Opening the window when the surface's bitmap cannot be allocated needs coverage too.